The step-by-step session test only checks that acceleration comes back after the OpenVPN tunnel is cut. It does not check how the daemon got there. Supervision might restart the tunnel several times before it succeeds, and the test would still pass. It should require exactly one reconnect and exactly one service start for the drop.

Today, step 4 of TypicalUseStepByStep drops the tunnel with the sim's fault command. It then waits for one "reconn acc start" key log line and for ACC_OK, and checks tun0 and the routes. WaitForKeyLog waits for at least one occurrence, so a second or third redial would go unnoticed. The simulated router's dials now take seconds, and other tests rely on a "delay" in the services log. That makes it more likely that a check fires again mid-start and restarts the tunnel a second time.

Before the drop, I will set "fault tunnel openvpn after 0" so the node answers at once; I take this to probably mean the dial is not delayed. Then I remember the services log length. Once ACC_OK is back, I will assert KeyLogCount("reconn acc start") is 1. I will also count lines after that mark that carry "\"action\": \"start\"" and expect exactly one. The count has to start from the recorded length, because the earlier start from acceleration sits in the same log. The existing tun0 and route checks stay as they are.